The session dialog offers no passphrase, so anyone on the network who finds a session can join it. Players want an optional passphrase field below the name. The passphrase should be hidden as it is typed, and both sides must enter the same one. Left empty, the session stays open to everyone as it is today. A wrong passphrase should get a clear message.

Right now the session dialog's header declares only the session list, a single name label and name edit, and the buttons. OpenSession fills workRecord_ and calls Open without any password, so every session is open. The fields I need in the header are a second label and line edit (Label2, Edit2), and a usedPassphrase_ flag that defaults to false, exposed through UsedPassphrase(). TMan2Man can then record after exec() whether the session is protected. This mirrors how TrimmedName() reports the last attempt. The flag describes the last create or join attempt, not what is typed in the box now.

The passphrase never leaves this computer, so I keep it as UTF-8 in NFC form and do not convert it to Shift-JIS. That way both sides compose it the same way. An empty field means lpszPasswordA stays null. I clear the pointer after Open, because the QByteArray that backs it goes away. DPERR_INVALIDPASSWORD needs its own message, and focus should go back to Edit2. The dialog grows one row, to 333×189. Tests should check the new widgets' geometry, the password echo mode, and that the field starts empty.